Every test fixture in the suite builds its own private temporary folder by hand. Each one joins the process id and test name, replaces slashes in its own way, creates the folder, reads files back through its own stream code, and cleans up by its own rules. The update bench keeps its folder when a test fails, but most fixtures delete theirs every time. I want a single shared behaviour for the per-test folder, including reading a file back and keeping the folder after a failure. The update bench should then use it, so that fixing or changing how test folders work means changing one place.

Today `UpdateBench::SetUp` reads the current test's suite and name from gtest and turns '/' into '-'. It puts the result under the temp directory with a "morvupdate-" prefix and the pid, removes any leftover folder, and creates it fresh. `TearDown` deletes the folder only when `HasFailure()` is false. `LogText` opens "updater.errors.txt" with an ifstream and copies it into a stringstream. The same dance appears in the log tests, the settings simulation, the port enumeration tests, the protocol `TempLog` and the CLI `TestFolder`. Each copy differs slightly: some replace slashes with '_', some don't replace them at all, and some never clear leftovers. That drift is the real problem.

I'll give the bench a `TempFolder folder_` member and drop `dir_` and the unistd, fstream and sstream includes. Because it is a member, the folder exists before `SetUp` runs and is destroyed after `TearDown`. The state file, `gDataFolder`, the error log and the transcript all come from `folder_.path()`, and `LogText` becomes `folder_.Read("updater.errors.txt")`. To keep today's keep-on-failure behaviour I call `folder_.Keep()` from `TearDown` when `HasFailure()` is true, rather than deleting by hand. The log is still closed in `TearDown` before the folder goes away. The bench also needs `hurried_` emplaced with `clock_` at the start of `SetUp` and reset in `TearDown` after the simulator and protocol are released. It is probably a scope over the clock that has to end before the next test starts.

Checks: how `TempFolder` names folders for parameterised tests with slashes, and what `Read` returns for a missing file. The bench tests should still pass and read their logs through `LogText`, and a deliberately failing test should leave its folder behind.